Uploading a database to the deskset overwrites what is there with no copy kept, and nothing confirms the deskset now holds what was sent. Users want the option to save the deskset's current database to a folder first and to read it back afterwards and compare, all in one session, with the progress dialog showing which step is running.

Today a transfer is either a download or an upload, and the progress state only carries a TransferKind. An upload that also backs up and verifies is really three link activities on one connection: a read before, the upload itself, and a read after. The dialog has to say "Backing up", "Uploading" or "Verifying", and the kind alone can't say that. So I'm adding a separate phase enum to the shared header and a phase field on ProgressState, defaulting to Download. I'm also adding a small struct for the options: an optional backup folder and a verify flag. I'm keeping the phase apart from TransferKind rather than adding values to it, because the kind stays Upload for the whole command.

The controller then has to carry the checks and the current phase. It has to reset the per-phase state, meaning the received bytes, the download-started flag and the armed completion timer, at each phase boundary and not only in EndTransfer. It must not stop after kUploadCompleted when verify is set, and kDownloadCompleted has to route to read-back handling during Backup and Verify. Tests should pin several things. The link connects only once. The backup file matches the deskset image. A read-back never touches the open database. The status texts follow the phases. A mismatched verify reports what differs and where the backup is.